A tool's --threads option caps its workers by rewriting the RATINGLAB_THREADS environment variable. That leaks into the rest of the process and anything it starts, and it silently hides an invalid RATINGLAB_THREADS value instead of warning about it. I want --threads to cap the worker count directly: the lower of the option and a valid RATINGLAB_THREADS, with the usual warning for a bad value.

Today `cap_workers` reads RATINGLAB_THREADS. If it parses as a whole number from 1 up to the --threads value, it leaves it alone. Otherwise it calls `setenv` with the --threads count, so the shared parallel helper later picks that count up from the environment. This works only through a side channel. It changes the process environment, which probably reaches child processes too. It also overwrites a malformed value without a word, although the helper would normally warn about one. And the tool duplicates the helper's own parsing of the variable.

The cleaner way is for the parallel helper to take the tool's limit directly. I'll give it a `limit_workers(int)` entry point that stores the limit. `workers_from_environment` then uses that limit instead of the hardware count as the default, and takes the minimum when RATINGLAB_THREADS is valid. An invalid value warns and falls back to the limit. --threads is checked to be 1..256, so the cast to int is fine. `worker_count` caches its result in a static, so the limit has to be set before the first call; the option parsing probably runs early enough, but I should check. Tests should pin down these cases with --threads 4: RATINGLAB_THREADS=2 gives 2, 8 gives 4, unset gives 4, and garbage warns and gives 4.